A demo plant's passwords (the ARVEN_USER role's and each demo login's) are currently worked out from the seed, so one seed always gives the same passwords. The seed should decide only the data. Each build should get fresh random passwords unless the caller has chosen some. Callers need to be able to choose passwords, either directly or from a file of LOGIN=password lines. This matters because on a server the logins are roles shared across the whole cluster, and tests have to log in to plants long after building them, using known passwords.

Today demoCredentials takes only a seed. It builds an Rng from the seed mixed with a constant and draws a 29-character role password and a 12-character code for each of SUPERVISOR, OPERADOR, CONSULTA and ESTAGIARIO. Anyone holding the seed can rebuild every password, and the same-seed test confirms this by expecting equal role passwords across two builds. The dumpHash helper in this test logs in with the first demo login, hashes ROLE_PASSWORD's ROLE_NAME column together with the other tables, and then verifies the stored role hash.

I want the seed to drive only the data. The passwords should come from the system's random source, which means libsodium's randombytes_uniform over the same upper-case letters and digits, keeping the lengths at 29 and 12. The splitmix Rng stays for the rows, because its output has to be identical on every platform. Since fresh random passwords make a plant impossible to log in to later, demoCredentials will take the whole DemoOptions. DemoOptions gains a map of chosen passwords keyed by upper-case login name, with the role stored under a named key. A chosen name that is neither a demo login nor the role is refused, and each chosen password goes through checkNewPassword, so a short one is refused too. Names without a choice stay random.

A file reader fills that map, one LOGIN=password per line. Blank lines and '#' lines are skipped, trailing CR and LF are stripped, and the name is trimmed and upper-cased. The password is everything after the first '=', kept as written, spaces and any later '=' included. Any bad line rejects the whole file: a line with no '=', an empty name, an unknown name, or a password that is too short. A file that cannot be opened is also an error.

In this test, dumpHash can no longer feed the password tables into its hash, because the rows now differ between builds with the same seed. I drop ROLE_PASSWORD from the hash entirely, and LOGIN_ACCOUNT still hashes only its non-secret columns. That leaves every table ordered by 1, 2. I open the database as the plant's owner through openPlantForAdmin, passing only the path. Checking the passwords depends on the backend. For a postgres address the server holds the login passwords, so I open a suite connection as the first login at addressWithoutCredentials(path) and expect no throw. For a file I verify the role hash and each login's hash.

The postgres-equals-file test needs the tests' passwords, because server logins are cluster-wide. I fill them from kTestLogins, and the other fixtures that build plants or reopen copies do the same. The copy fixture also fixes the role password and now calls demoCredentials with its options instead of the seed. Its connection address probably has to go through addressWithoutCredentials as well.

The tests should pin down several things. Same seed gives the same dump, another seed a different one. Role and login passwords match the expected format, differ between the two builds, and are distinct within one plant. Chosen passwords are kept, the role's included, while the rest keep length 12. An unknown name and a short password both throw. File parsing covers comments, CRLF endings, a lowercase name, a password containing '=' and spaces, each rejected line form, and a missing file.